Both the Codex and Claude programs list their configured-default model as "Default". When the two programs' models appear side by side, there are two identical "Default" entries and no way to tell which program each belongs to. The default entry should be labeled by the program it runs.

In the Codex program, models() returns a first entry with id "default", display name "Default", and the description "The model your Codex configuration chooses". The Claude program has the same shape, with the description "The model your Claude account recommends". When the models endpoint merges both providers, these two rows look the same, so I rename the display names to "Codex" and "Claude". The id "default" and the descriptions stay unchanged, so anything keyed on the id keeps working. I keep this to the label and leave the model list alone.

While I'm in the file, I'll parenthesize the error check in the tool-result code so the && inside the || is explicit. The result is unchanged: a failed status, or an error field that is an object. The test that already walks both programs also gains a check that the capabilities notes mention running the user's own codex or claude program. That check probably depends on a note added elsewhere. A test could also pin the display name of the default entry for each provider.